The document viewer tests and the page viewer tests each carry their own copy of the same setup: a media file system over a disc in E:, recording dialogs, in-memory settings, a fake screen and desktop, a PDF test printer, the platform, the session with its media root, and a hand-written fake main window host. The startup harness builds the same services a third time. The copies are already drifting; the two fake hosts count focus calls differently. I want one shared set of test doubles and one shared fake host, so a change to the platform or host interface is made in one place.

Today this test file declares a local FakeHost that implements MainWindowHost. It returns "1957" as the current selection and counts calls to FocusYearButton, enableMainWindow and closeScreenSaverPhotoWindow. Its Run struct owns a QTemporaryDir and then, as members, a MediaFs mapping E: to the disc folder, RecordingDialogs, MemorySettingsStore, FakeScreen, FakeDesktop, a TestPrinter writing into the printed folder, the Platform with empty media controls, and a Session whose media root it sets to "E:". The page viewer test has a near copy of both, and the Harness struct builds the same services again. I want to lift the service block out of Harness into a base struct that takes the disc and printed paths, sets the media root in its constructor, and that Harness, both viewer Runs and any later test can inherit from.

In this file there is an ordering catch. Run builds its paths from dir, and dir is a member. Base classes are built before members, so if Run inherits the services and keeps dir as a member, the base constructor would call dir.filePath on an object that does not exist yet. I will put the QTemporaryDir in a small struct of its own and list it as the first base of Run, ahead of the services. Bases are initialised in declaration order, so the folder exists before the services use it. A comment has to say why the order matters, because swapping the two bases would compile and then fail at run time. The page viewer Run is simpler, since it receives its directory by reference.

The fake host moves to a shared support header. One copy counted FocusYearButton and the other recorded the index passed to focusYearButtonAt, so the shared fake should keep both apart. It gets a counter for the plain call and a list of indices for the indexed call. In this file the old focused checks become checks on the counter. In the page viewer test they become checks on the list. I still need to confirm what the shared fake returns from CurrentSelection. This file relied on "1957", while the page viewer fake returned a settable label.

Two details change quietly. The shared platform wires in recording media controls where this file passed empty ones, and the screen size now comes from a default argument. The document viewer probably does not touch media controls, and the default is probably the 800 x 600 the comment already describes. Both need a look. Harness's own constructor has to forward its screen size to the new base.

The existing assertions should pin the behaviour unchanged. Closing the viewer still closes the screen saver once, enables the main window once and focuses the year button once. A document that fails to load still reports the caller's code. The dialogs recorded during a clean close must still be empty, which confirms the shared services start with a clean state.